Saving or copying to a file whose name is long but still legal fails. Names over about 220 bytes are hit, including multi-byte UTF-8 names, because the hidden temporary written beside the target gets a longer name than the file system allows. When any replacing write or copy fails, callers also learn only that it failed, not why. They cannot tell the user "name too long", "no such folder", "is a folder" or "file too large". Every name up to the 255-byte limit should save, copy and be cleaned up after a crash, and failures should carry the system's reason.

Today `ReplacingFile` builds its temporary from the target's folder, a dot, the whole target name, the `.~` mark and a unique suffix. The suffix can run to about 25 bytes. A target name that fits comfortably within 255 bytes can therefore produce a temporary name that does not. `open` then fails and the save is refused, even though the final file would be perfectly legal. The failure itself is reduced to a boolean. The constructor leaves the file unopened, and `Write` only sets `m_failed`. The caller has no errno to show, and the copy helper cannot say whether reading the source or writing the target went wrong.

I want the temporary's name to stay within the limit whatever the target's length. Short names keep the current form. For a name that would overflow, I cut it to a fixed prefix of 200 bytes and follow that with a digest of the whole name. The digest must be stable across runs (FNV-1a), because a later run has to recognise the temporaries an earlier, killed run left. A random tag or a truncation without a digest would not do. Truncation alone would make two long names that share their first 200 bytes claim each other's temporaries, and the clean-up could delete a live writer's file. The cut must also fall between UTF-8 characters. I back off over continuation bytes so a name such as eighty "€" characters is not split mid-character.

A target whose own name is already over 255 bytes can never be renamed into place. I refuse it up front with `ENAMETOOLONG` rather than write a temporary first. For errors, `ReplacingFile` records the errno where each step fails and exposes it through an `Error()` accessor. A stat that finds a non-regular file yields `EISDIR` for a folder and `EINVAL` otherwise. An empty name also yields `EISDIR`. A failed open keeps its errno. A write that fails without setting errno is taken as a full disk, `ENOSPC`. `CopyFileReplacing` gets an optional out-parameter saying whether reading or writing failed and with which errno. Callers then need to show it. The layout panels probably should put the path and `strerror` under the headline in their error box, and their tests should expect `EFBIG`, `ENOTDIR` and `EACCES` there.

The tests here should pin down a short name, a 224-byte ASCII name, a 244-byte three-byte-character name, and a name of exactly 255 bytes. For each, opening, writing, committing and copying must work. A child writer killed with SIGKILL before committing must leave exactly one temporary. That temporary must be no longer than 255 bytes and be recognised by `IsReplacingTemporaryOf`, and `RemoveLeftTemporaries` must remove it and report one. Two long names differing only after byte 230 must keep apart. Removing the leftovers of one must not touch the other's open temporary.

For the reasons, the tests should check several cases. A 256-byte name gives `ENAMETOOLONG`. A missing folder gives `ENOENT`, and a folder as target gives `EISDIR`. A child run under a 4096-byte `RLIMIT_FSIZE`, with SIGXFSZ ignored, gets `EFBIG` from its commit. The copy helper reports reading with `ENOENT` for an absent source, and writing with `ENOENT` for a missing destination folder. The tests need `<cerrno>` for the codes and `<cstring>` for `strerror` in assertion messages.

One edge I still need to check is that an unreadable directory surfaces `EACCES` rather than something generic. Another is whether other callers that compare only the headline of an error box need updating to the new message.